The selection tests for the sync database are long-winded and fail badly. The summary and progress-count checks compare one field at a time, so the first mismatch stops the test and hides the other values. The class-order test branches between "nothing expected" and "this item expected". The missing-library log check ties itself to a class-qualified prefix on the message. I want these tests shorter, and I want each one to report every relevant value at once when it fails. What they check must stay the same.

Today `summaries` runs four separate QCOMPAREs over `countLibraries`, `countFolders`, `countFiles` and `sumFileSizes`. `progressCounts` runs nine over the fields of `SyncProgressCounts`. When any one of them differs, QTest aborts at that line, so a single run shows one wrong number out of four or nine. In a counting bug several numbers usually shift together, so I would rather see all of them. I'll gather each group into a `QList<quint64>` and compare it with a literal list in one QCOMPARE, which on failure prints only the first index where the lists differ and the two values at that index. The getters return unsigned or unsigned-long-long values, judging by the old `2u` and `11ull` literals, so brace-initialising a `quint64` list from them only widens. If one of them were signed, the compiler would reject the narrowing, which I'd also want to know about.

`classOrder` has two paths. When `expected` is empty it asserts that no item came back. Otherwise it asserts one came back and compares `ClientId`. I can fold this into one comparison: `next ? next->ClientId : ItemId(0)` against `ids.value(expected)`. For an empty key, `QMap::value` returns a default-constructed `ItemId`. That is 0, assuming `ItemId` is an integral type, which it probably is since I can write `ItemId(0)`. This only holds if no real row ever has client id 0. SQLite INTEGER PRIMARY KEY ids start at 1 unless they are set explicitly, but I still need to check that `addItems` never assigns 0 itself. I also give something up. When an item comes back that shouldn't, the old code printed its `ClientName`. The new failure shows only its id. That is enough to find it in the test data, so I'll accept it.

`missingLibraryIsLogged` currently expects the full text with the `CSyncDatabase::` prefix. I want the expectation to be just "getOneNotSynchronizedItemFromLibrary: library 42 not found !?". That puts it on one line and stops it depending on how the function name is qualified in the log. For this to pass, either `MessageCapture::count` must match by containment, or the logged message must not carry the class prefix. I still need to check which is true before I rely on it. The `QVERIFY` that no item is returned for library 42 stays as it is.

This fits the cleanup going on in the sibling test files. Those files drop helpers such as the local `content`, `readFile` and `columnNames`, switch to shared `testdb` helpers, and use the same list comparison for paired booleans. I'll keep the style consistent here rather than adding a local helper for multi-field comparisons, since a literal `QList` is short enough and needs no new code.

After the change the tests should check exactly what they check now. That means the same expected counts (2, 2, 2, 11 for the summaries and 2, 3, 1, 1, 3, 2, 150, 3, 24 for progress, in field order), the same class ordering including the empty case, and the same single critical log entry. I'll make sure the list order matches the field order I write.